The program's menus and labels are still always shown in Japanese, even when the screen language is set to English. The main menu labels, such as new data entry, parameter calculation and program exit, are built from fixed Japanese text. They should follow the screen language like the other texts do, so English users can read the main menu.

MainMenuLabels builds a static array of eleven padded labels, each by a direct ToSjis call on a UTF-8 literal. ToSjis only converts to Shift-JIS, so the labels stay Japanese whatever language is selected. TONARK_SJIS now holds a ScreenTextPair, which keeps the Japanese bytes and the catalog's English bytes (falling back to Japanese), and Get() returns whichever matches the screen language. Switching each literal to TONARK_SJIS therefore makes the labels language-aware. The same swap is going into the plot, destination, paper-size, printer and label menus. Runtime strings there use ScreenText instead, since they are not literals.

One subtlety is the outer static array. It is filled by copying the strings once, on first call. If the language changes after the menu is first drawn, the array keeps the old language. That probably still needs a look, as does whether the catalog has English entries keyed exactly by these padded Japanese strings, trailing spaces included. The padding matters because labels share a column width. English entries should keep the same byte length, or the highlight bar will misalign. A test should select English, call MainMenuLabels, and check that each label matches its catalog entry and that widths stay equal. With Japanese selected, the output should be unchanged.